The test fixture refers to the viewer windows by their opaque form names, Form1 and K_FORM, and their controls as Combo1, Combo3 and Command6. This makes the tests hard to read. They should name the log viewer and the search-results viewer by what they do.

Right now the fixture header forward-declares viewer::Form1 and viewer::K_FORM. Viewer() returns a Form1 pointer for the open read log. ShowHits returns a K_FORM pointer for the search-results window. Neither name says which window is meant, so every test that reads a log ends up holding a Form1& or a Form1*. The viewer classes are probably being renamed to LogViewer and SearchResultsViewer elsewhere. This header has to follow that rename, or the forward declarations will name types that no longer exist.

I will change only the forward declarations and the two return types. The fixture's .cpp changes its app->loaded<...>() calls to match. The tests that use the fixture switch to LogViewer&, and to control names such as accessOrderCombo, treeOrderCombo and markButton in place of Combo1, Combo3 and Command6. The comments already describe the windows by role, so they can stay as they are. Behaviour does not change, so no new test is needed. Building and running the existing display-order and mark-file tests should be enough to confirm the rename.